Three places take a large buffer that is about to be filled whole and want its pages faulted in by one call. They are the file-read buffer, the patchable output's blocks and the node pool's chunks, and each does this its own way. I want one shared owner of such memory so the behaviour stays the same everywhere and is kept in one place.

Today unBuff::Allocate makes a std::make_unique_for_overwrite<char[]> of size + 1 and then calls PrefaultForWrite on it, because a whole file is read into it next. PatchableOutput::grow repeats the same two steps, and the node pool has its own mmap/madvise/munmap chunk type. The header already holds a std::unique_ptr<char[]>. Since the owning type changes in the header to the shared FreshMemory from Prefault.h, Allocate should build m_owned from FreshMemory(size + 1) and hand out m_owned.data() in place of .get(). The prefault then happens inside that type, and the Prefault.h include moves to the header. I am not adding a helper local to unBuff, because the point is that all three users share one definition.

The size < 0 guard stays ahead of the allocation, so the extra byte is still counted on a non-negative size. Attach should still leave ownership as it does now, which needs a look in the unchanged code. A test should read a file through Allocate and check that Data is not null, that Size matches, and that all size + 1 bytes are writable, including when size is zero.